In the connections table, the Result column shows "Allowed" or "Denied" as plain text. Elsewhere the app shows the same verdict as a shared label: a denial on a faint red capsule, an allowance with no capsule. The column should use that same look so denials stand out in a long list. The cell's text must still read "Allowed" or "Denied", so screen readers and copied rows keep the words. The table can hold thousands of rows, so the new look must not slow scrolling.

Today the Result column of ConnectionsTableModel is drawn by the table's default delegate, so a verdict is only a word. VerdictLabel already draws the shared look, a faint red rounded capsule behind a denial. But it is a widget, and placing one per row in a table of thousands is too heavy. So I want a delegate that holds one VerdictLabel per verdict, creates each on first use, and draws it into every cell of that verdict over the cell's own background and selection. The model must expose the verdict itself, not only the text, so I add a verdictRole carrying the Verdict as an int. The display text of the column stays "Allowed" or "Denied". makeTableView sets this delegate for resultColumn only. A cell without a verdict draws nothing.

Edge cases: an allowed row must show no tint at all, only the words. The capsule's fill is translucent, so what the viewer sees is that fill blended over the palette's Base colour, not the raw fill. Sorting and selection should keep working as before, since the model's data is unchanged apart from the extra role. This still needs a look.

The test creates one denied row and one allowed row, grabs the viewport, and computes the expected tint by blending the label's background() over Base at its alpha. It then counts pixels in each Result cell within a small tolerance of that tint. The denied cell needs a real area of tint, more than 300 pixels. The allowed cell needs none. The test also checks that the cells' display text is still "Denied" and "Allowed".